When the Receipts app runs in its GUI host, choosing "To Screen" in the print dialog gives nothing visible. The voucher text file is written and reports are previewed, but neither appears on the screen. Text output the module views should open in a viewer, and report previews should open in a preview window. Both should work only while the GUI host is running, and stop when it shuts down.

Today GuiHost::run installs the Qt backend, sets the application name, runs the session, resets the session and clears the backend. It never connects the output hooks. The print dialog's OK button is gaining a click handler that writes the voucher to a screen file or runs Windows Print through a report engine and preview. Both paths probably raise events through os::OutputEvents (text viewed) and report::ReportPreview (presenter), and those events need a receiver. In the GUI host the receiver should be the Qt text viewer and the Qt report preview window. Other hosts, such as a headless or test host, presumably leave the hooks empty or install their own. That is why the wiring belongs in the host and not in the dialog.

I'll add two small helpers in an anonymous namespace. One installs the hooks right after the backend is set up. The other clears them to nullptr after the session is reset and before the backend is cleared, so nothing outlives the backend it draws with. The viewed path can be relative, so I resolve it against os::applicationFolder() with QDir::absoluteFilePath; an absolute path like c:\Receipts.txt passes through unchanged. A test should check that viewing text while the host runs opens the resolved file, that the report preview reaches the presenter, and that after run returns both hooks are empty.